Every time a kept SQLite statement finishes a run after a text or blob cell was bound to it without a copy, the statement wrapper clears all of its bindings. It needs a member flag and extra state in the reset guard to know when to do this. Clearing also resets every parameter to NULL, not just the lent ones. I want a run to end with a plain reset, and I want the wrapper to drop the flag. This only works if every run of a kept statement binds all of its parameters before it steps, and that rule must be written down where the reset happens.

Right now `bind` sets `m_lent` whenever a text or blob cell from a `RowStore` is bound with `SQLITE_STATIC`. The statement then points straight into the store's bytes. `execute`, `query`, `appendRows` and `firstBlob` each build a `ResetOnExit` that holds the statement and a reference to that flag. Its destructor always calls `sqlite3_reset`. If the flag is set, it also calls `sqlite3_clear_bindings` and clears the flag. The idea is that a kept statement should not keep pointers into cells that may be gone by the time it runs again.

As far as I can tell, those pointers only matter if something reads them. SQLite reads bound values while stepping. Resetting the statement does not read them, and neither does finalizing it. If every run of a kept statement binds each of its parameters before its first step, a stale pointer is always overwritten before SQLite could look at it. So the clear is extra work on every run that lent a cell, and it needs a flag threaded through the guard to do it. It is also blunt, because `sqlite3_clear_bindings` sets every parameter to NULL, including integers and doubles that were never lent.

I could keep the flag and clear only the lent indices. That adds more bookkeeping to protect against a situation the binding rule already excludes. I would rather state the rule once, in the comment on `ResetOnExit`, and shrink the guard to a single-argument constructor that resets. The "however it ends" behaviour stays the same: a throw after a failed `sqlite3_step`, or from `describe`, the column-count check or `stepRows`, still unwinds through the destructor, which still resets.

Other things need to change with it. The `m_lent` member goes from the class declaration in the header, and the two assignments in the Text and Blob cases of `bind` go away. Before I rely on the rule, I need to check the callers that keep statements. The risk is a caller that binds only some parameters on a later run, expecting the rest to carry over. Until now those parameters would have been NULL after a lent run; from now on they would still point at old cells. I should also check whether anything asks SQLite for the expanded SQL of a kept statement between runs. That would read bound values outside a step.

A test should run one kept statement twice. Before the first run, it binds text and blob cells from a store. Before the second, it destroys that store and binds fresh values to every parameter. The second run must see only the new values. A second test should make a run fail partway and check that the statement can still be rebound and executed cleanly afterwards.